In the main window, the "Verpaarungen und Würfe" entry sits in the menu and as a "VW" button in the toolbar, but neither one does anything. Breeders can't view an animal's matings and litters. That means they can't see litter dates, how many young died, young mortality, or a printout of a chosen mating or litter. Both entries should open a matings-and-litters window for the current animal. If that window is already open and the user double-clicks a different animal in the main grid, the window should switch to that animal, so it stays in step with the selection.

At the moment the menu command "Verpaarungen und Würfe" is added through addCommand with its return value thrown away, and the toolbar tile "VW" is added through addToolButton the same way. Nothing connects to either one. Other toolbar entries such as "Apotheke" and "Vereine" keep the returned QAction, call setEnabled(true), and connect triggered to an opener. So I think new commands probably start out disabled and stay inert until they are wired up. The matings feature now has a window, TFormVerpaarung, in breeding/ui/matings_window.h. It offers ladeTier, a tree of matings, litters and young, and page-dependent printing. The shell just needs to reach it.

I'll follow the pattern of the other toolbar actions. Both the menu QAction and the toolbar QAction get enabled and connected to one free function, breeding::ui::openVerpaarungenUndWuerfe(*this). That keeps the main window from knowing how the dialog is built or which animal it loads. Health does the same with health::ui::openApotheke(*this). I could keep a member pointer to the window in TFormLapiroManager, but that would tie the shell to the breeding type. A breeding-side function that owns the single instance fits better.

To keep the open window in step, DBGridHasenfeldDblClick gets a call to breeding::ui::reloadVerpaarungen with the row's Nummer after the grid record is resolved. I make the call depend only on nummer.isValid() and not on showAnimal succeeding. That way the matings window follows the grid even if the card fails to show. reloadVerpaarungen should do nothing when no window is open, and that still needs checking on the breeding side. An unknown number must leave the window alone, which is what the breeding test expects from ladeTier(9999).

The window test is where the tests matter most. It loads a buck with one litter and checks the young mortality and the partner line. It checks the litter node's date and its eight children, and the page switching between Tier, Wurf and Jungtier. It checks the printout for the selected litter, and the empty "Keine Verpaarungen vorhanden!" case with its own printout. The main-window wiring itself is just the two enabled, connected actions and the reload call on double-click.